During a long play, the replayer's saved checkpoints grow without limit. Each one holds planes, a portrait, the command log and the reading history, so memory keeps climbing. The checkpoints they hold together need a fixed memory budget. Positions from far back must still restore correctly, even though reaching them means replaying further.

Today keep_checkpoint thins the list by command count. It keeps every checkpoint from the last kRecent commands and, before them, only those at every kSparse-th command, and nothing else bounds it. Each checkpoint copies the log of commands and the history entries, and those grow with play, so even a sparse list keeps growing. The fix is a byte budget enforced right after the thinning. While more than one checkpoint remains and their total exceeds kBudgetBytes, I drop the oldest. The latest always stays. Far positions then fall back to an earlier point or to the start and replay further, which is slower but still correct.

To measure the total, I sum plane pixels, the portrait, sizeof the checkpoint, and the command and history text. Planes are shared_ptrs that checkpoints may share, so I dedupe them through an unordered_set of pointers so that shared planes count once. The test should run the walkthrough and assert checkpoint_bytes stays at or under the budget after every command. It should then request an early position and check that planes, state, history and shown text match what was seen there, and that here() matches the position requested.